Several end-to-end test files each keep their own copy of the WS-Security test key setup. That means the script-generated key directory, the key password and the insurer subject are repeated in each of them. The copies can drift apart, and a change to the key script means editing every file. One shared definition is wanted instead.

Right now this test file defines kKeyPassword and kInsurerSubject at file scope. It also has a keys() function that holds a static TempDir, runs WSSE_KEYS_SCRIPT through /bin/bash once, reports a failure with EXPECT_TRUE, and returns the directory. A small key() helper joins a file name onto that directory. At least five other end-to-end files carry the same block almost word for word. The only differences are a comment or the line wrapping, and three files leave out kInsurerSubject. Nothing about it is specific to any one test.

I'll move the block into a shared end_to_end/wsse_keys.h under a wsse_keys namespace. Each file then pulls in only what it uses with using-declarations. This one needs key, kKeyPassword and kInsurerSubject, and one other file also needs keys itself. The using-declarations keep every call site unchanged. The header still has to keep the run-once behaviour: the static holding the directory and the script result must stay inside the function, so the keys are generated once and the failure check still fires. The helpers and constants need suitable linkage so the header can be included from many files. kRefused and the other file-specific constants stay where they are. The existing tests are the check: they should pass with the same key paths and the same password and subject values.